Guidance does not notice when a driver leaves the route if the road he takes happens to pass near a later part of that route. For example, a route runs east, down and back west, ending 60 m below its start. A driver who heads straight south from the start drifts toward the route's final stretch instead of being rerouted. At worst his progress jumps toward the end, or he is told he has arrived. Off-route detection should judge him against the part of the route he has actually reached. After a few fixes clearly away from it, guidance should reroute, and his progress should stay put.

The provider probably matches each fix to the nearest point anywhere on the route's geometry. It then counts consecutive fixes that lie too far from that point, and reroutes once enough of them pile up. That works on straight routes. It breaks when the route folds back on itself. In the A–B–C–D shape (860 m long, with D 60 m straight below A), a driver going south from A at 8 m/s is 56 m from A by the seventh fix, and only about 4 m from D. A nearest-point match snaps him onto the last leg. He never counts as off the route, and his distance travelled can leap toward the end. The cause is that matching ignores how far along the route he is. The exact matching code still needs a look before I change it.

I want matching restricted to a window ahead of (and slightly behind) the current progress, rather than just adding a heading check. A heading test would still accept a driver on a parallel stretch going the same way, and the fold-back case here involves a stretch he simply has not reached. With the window in place, the existing threshold logic stays as it is. Fixes beyond 50 m from the reached part count, and the third consecutive one triggers the reroute. One edge case is the start of a trip, when progress is zero and the window must still cover the first leg. Another is a legitimately fast driver, whose window has to stretch with speed so that normal fixes are not rejected.

The new test has to pin this down exactly. Fixes step south from A, one per virtual second. The seventh, at 56 m, is the first beyond 50 m, so the reroute must come on the ninth fix. At that point the distance travelled must still be under 10 m, and the trip must not be marked arrived. Both checks catch the old snap onto D.

Matching that tracks progress more closely may change which fix is the first to land within 300 m of the turn on the simulated drive. A second's drive covers about 8 m, so the early notice can read "In 290 meters" rather than "In 300 meters". The voice test should accept either wording and still require the final turn call and a single arrival message. Separately, drawRoads now takes an options struct with names, classes and tags. This file's fixture call has to pass its names as the names field, the same way the other tests do.